When the program runs in English, the configuration window still shows Polish text. Its title and the labels of the chart-scale, force-scale and axes-scale edits stay Polish. Every caption should follow the chosen language, the same way the hints already do, so an English user sees no Polish.

Tfrm_Konfiguracja already has Apply_Hints(int language). It stores language_ and refreshes each hint through Show_Hint. The window title and the labels of lbe_Skala_Wykresu_, lbe_Skala_Osi_OZ_ and lbe_Skala_Osi_Ukladu_ are probably still fixed Polish strings set when the window is built. The message table now has config_caption, config_chart_scale, config_force_scale and config_axes_scale, with Polish and English text. I'll add a matching Apply_Captions(language) that sets the title and each label through Window_Qt_Text, so this file needs the qt_text include. English labels differ in length from the Polish ones, so I call TCaption_Edit::Same_Label_Size on the three edits afterwards to keep their fields lined up.

The header needs the declaration. The place that switches the language, probably the same caller that runs Apply_Hints, still needs a look so it also calls Apply_Captions. A test should switch to English and check that none of the window's visible texts looks Polish, using the Visible_Texts and Looks_Polish helpers. It should then switch back to Polish and check that the labels return to Polish.